When a banking session runs, AqBanking still writes some of its own diagnostics, message dumps included, to the program's standard error. In particular, anything it logs while it is still initialising gets through. The current way of muting it also changes logging levels for the whole process and leaves them changed after the session ends. By default, a session should produce none of that output from start to finish, without lasting side effects. Setting AqBanking's own AQHBCI_LOGLEVEL variable should still bring the output back for anyone debugging.

The session constructor builds its own GWEN_GUI and installs callbacks for progress, message boxes, input boxes and certificate checks. It then creates the banking object and calls AB_Banking_Init. Only after that call, and only when AQHBCI_LOGLEVEL is unset, does it lower the logger level to critical for the "aqbanking", "aqhbci", "gwenhywfar" and "gwen" domains. Anything logged during AB_Banking_Init therefore still reaches stderr. Any domain missing from that list is never muted. The levels are global state that nothing restores when the session goes away, and AqBanking may well reset them from its own configuration.

I would rather intercept the output where it leaves Gwenhywfar. The GUI already owns the session's interaction, so I'll give it a log hook and install it with the other callbacks, before AB_Banking_Init runs. The hook returns 1 to swallow a message when the variable is unset and 0 to let normal logging continue when it is set. I still need to confirm in the Gwenhywfar headers that a nonzero return means "handled". The hook probably only applies while this GUI is the active one, which limits the effect to the session instead of the whole process. The variable is read once into a function-local static, so setting it mid-run has no effect; that seems acceptable. With the explicit GWEN_Logger_SetLevel calls gone, the logger.h include is probably unnecessary. I need to check that GWEN_LOGGER_LEVEL still comes in through the remaining headers, since ProgressLog and the hook both use it.

A test should run a session with AQHBCI_LOGLEVEL unset and capture stderr across construction, including a failing AB_Banking_Init, expecting no AqBanking output. With the variable set, the diagnostics should appear. It should also check that ProgressLog still receives progress text either way.